Several places in the code and tests read or write 32-bit little-endian values in BMP headers, and each has its own small helper. The reader test, the writer test, the sample-bitmap test, an input test, the shared bitmap test helpers and the reader itself all repeat the same byte shuffling in slightly different shapes. Each copy can drift or hide a sign or shift mistake on its own. I want one shared way to read and write little-endian 16- and 32-bit fields, used by production code and tests alike, with the tests still checking the same header values as today.

In the reader test, a local `u32` takes the 54-byte `std::array` header and joins four bytes. The lower three are ORed after promotion to int, and the top byte is cast to `std::uint32_t` before it is shifted by 24, so a byte with its high bit set does not overflow a signed int. The writer test has the same function over `std::vector<std::uint8_t>`. The sample test has a third version, `le(b, at, n)`, which also covers 2-byte fields. On the writing side the reader has `putU32` over the array, `bitmap_testing.h` has `testing::put32` over a vector, and an input test builds its base bitmap with a lambda. These are six copies of two ideas, each tied to one container type.

The cause is that no general home for these helpers exists. Moving `u32` into `bitmap_testing.h` next to `put32` would only cover the bitmap tests. The reader's `putU32` is production code and should not depend on a test header, and the sample and input tests are not really bitmap tests. So I put a small header under util, `util/little_endian.h`, in namespace `velta::le`, with `u16`, `u32` and `put32`. The bitmap code and tests live inside `velta`, so they can write `le::u32` and `le::put32`. The sample test uses `using namespace velta::sample`, so it spells out `velta::le::`.

The helpers must accept both the fixed 54-byte array and a vector, because the reader test calls `le::u32` on `r.image.bmpHeader` and `le::put32` on the vector from `makeBmp`. They are probably templates over any indexable byte container. The conversion must keep today's care: build the value in `std::uint32_t` so the top byte never shifts into an int's sign bit. The reader test writes `0x80000000u` into the height field and expects the message "altezza di 2147483648 pixel". It also reads back `biClrImportant` values of 9 and 0, so the write and the read must be exact inverses across all four bytes.

For this file, I drop the local `u32`, include the new header directly even though `bitmap_testing.h` will include it too, and replace the four `testing::put32` calls with `le::put32` using the same offsets and values. The expected numbers stay as they are: 1078 plus three rows of 8 for the file size, offset 1078, info size 40, width 5, height 3, 24 at offset 34, resolution 2835, a palette count of 0, and so on. Once `testing::put32` is removed from `bitmap_testing.h`, any other test still calling it will fail to compile, so I need to check every caller, not only the ones I know of.

Elsewhere, `plainHeader` in the reader switches to `le::put32` with the same fields and comments. The writer test, the sample test (`u16` for planes and bit count at 26 and 28, `u32` for the rest) and the input test's `baseBitmap` switch over too. `makeBmp` itself uses `le::put32` for every field it fills.

The existing assertions already pin the behaviour: the normalised header fields, the refused heights including `0x80000000`, and the early-palette offset check with its "prima della fine della tavolozza" message. These tests change no expectation, so the same values passing through the shared helpers is the proof. A few direct checks on the helpers, such as a round trip of a value with the high bit set and a 16-bit read, would be cheap to add in a test for the new header.